Language-table lookups across the app use bare numbers. This file has a local constant 84 for the colour word, and the BIN run repeats 84 in its font report. Nothing shows that these mean the same string, and renumbering the table would break them silently. Lookups should go by shared names.

Right now ColorButtonCaption checks LanguageGives(kColorString) and, if the string is there, trims FromAnsi(LanguageString(kColorString)). It falls back to "Farbe" and then capitalises the word and adds "...". kColorString is a file-local constant set to 84. The same index appears as a literal 84 in the BIN run's FontLine, so two places hold one fact separately. I'll drop the local constant and use the project-wide str::kColourWord. The other pages are moving to str:: names at the same time (the preview's position prompts and placement buttons, the recode labels, the BIN run messages), so one named table keeps every caller in step.

Only the name changes. The fallback, the trim and the capitalisation stay as they are. This file needs the header that declares str::kColourWord. It probably already reaches it through an existing include, but I'll check. A test should confirm that the button caption reads the same string index as the BIN run's "$colour" font line, and still shows "Farbe..." when the language gives nothing.